One test-data row, "offset with minutes", runs past the column limit the rest of the codebase follows, and other files have the same problem. I want it wrapped to match its neighbours so formatting checks pass and the table stays readable, without changing what the test checks.

The data table builds each case with a `row` call that takes a name, a `QCborValue` wrapping an ISO-style string, and the expected text. Most entries that would run long already break before the expected value and indent it under the first argument, as "offset over a leap day" and "fraction does not round" do. The "offset with minutes" entry keeps all three arguments on one line, and that line is longer than the project's width. The same reflow is happening in other files, so this is probably a whole-tree pass with the formatter and not a hand edit.

I only move the expected string "2024-03-05 08:37:09" onto its own continuation line. The input and expected values stay the same, so the parsing behaviour under test does not change. "space instead of T" stays on one line, which suggests it fits within the limit. No new test is needed. The existing case should still pass with the same result after the reformat.